A shuffle that fails, for example because the chosen list is too short to shuffle, must not damage anything. Today the only failure case that is guaranteed is a folder where no list was ever opened. After a normal failure, the text box must still show what it showed before, and the printer's working copy must stay byte for byte as it was, so the list loaded earlier can still be printed. Leaving the sentence editor must also leave that earlier list printable. Users lose a printable list when either of these quietly goes wrong.

The existing coverage for a failed shuffle only handles one situation. It loads words.dat, deletes ekwo.da1 to mimic a folder where nothing was opened, presses Command2, and expects kShuffleFailed, an unchanged text box, no ekwo.da1, and no leftover vocarel.da0. It never checks the more common failure: a list that is open but too short to shuffle. In that case a working copy already exists and can be hurt. I suspect the shuffle path writes or replaces ekwo.da1 before it discovers it cannot finish. That would leave the printer with something other than the list the user last loaded.

The rule I want is simple: a failed shuffle is a no-op. The user sees the printer's message, the text box and ekwo.da1 end up as they were before the button was pressed, and the scratch file vocarel.da0 is gone. The simplest way to guarantee this is to do the shuffle into scratch space and only commit it once it has succeeded. The other option is trying to restore things after a failure, which is fragile. vocarel.da0 must be gone after a failure even if a stale one was already lying around. That is why I plant "left over" in it only after the files are clicked, right before the shuffle.

The test becomes a general failed-shuffle test. It loads words.dat from kanji23, then short.dat from kanji20, and records the text box and the exact bytes of ekwo.da1. Then it shuffles and compares the message, the text and the bytes. I keep the old no-list scenario as a second half, with one difference. After deleting ekwo.da1 I click words.dat again and delete the working copy again, so the text box holds the kanji23 lines when the shuffle fails. That lets me check it against shown(fixtureLines("kanji23.dat")) instead of leftover state. I'll add a small clickFile helper for the repeated clicks.

The editor test currently checks internals: that panel().workingCopy() is ekwo.da1 and that its bytes equal what was printed. What the user cares about is that the list opened before the editor still prints after returning from it. So I'll check that directly. I install a print recorder through plat::setBackendOverride with recorderFactory, hook the printer dialog to return a default PrinterChoice, and click insatsu1. Then I expect no messages, exactly one finished job, and the fourth line of kanji23 among the recorded text. This needs the print and dialog headers.

Elsewhere, I still need to look at the shuffle code to see where it touches ekwo.da1 and the text box before it can fail, and make both wait until it succeeds. I also need to confirm that the dialog hook and the backend override get reset between tests, so this printing does not leak into other cases.